When a statement fails on a connection that is open, the error box gives only the error number and the error text. It does not say which database file or which connection refused the statement. With several databases open, such as the catalogue and the dictionary, a user or maintainer cannot tell from the message where the fault is. The message should also name the database file and the connection in these cases. A connection that was never opened has neither, so its message should stay as it is.

Today, when RSOpen fails, the sink records one message of the form "<code> <szErrorText(code)>". That holds both for a connection name that was never opened (kErrConnectionInvalid) and for a statement the open connection rejects (kErrCommandFailed), such as a syntax error or a missing table. The title is "Tovira". The failure leaves db.Status() false, and the recordset from an earlier successful statement is already closed. None of that tells the reader which file was involved.

I want the message for a command failure on an open connection to carry two more lines. The first is "\nDatabase: " followed by the connection's file path. The second is "\nConnessione: " followed by the connection name, here TOVIRA. The labels are kept in Italian. The never-opened case keeps its bare text because there is no file or connection to name. I append these lines to the message text rather than putting them in the title. The title stays "Tovira" and existing checks on the title keep working. The dictionary's own session-failure handling will reuse this same "Database/Connessione" suffix, so the format needs to be the same in both places.

In this test I give each case an expected suffix. For "connection never opened" it is empty. For "statement not valid" and "table missing" it is built from folder.file("Tovira.db") and "TOVIRA". The sink must still record exactly one message per case. Other tests that compare the exact text of a failed RSOpen also need the suffix, such as the disk-read check that opens NoSuchTable. Any others probably need a look as well.